On the customer register screen, the Alterar and Excluir buttons only pop up a notice saying that altering or deleting customers is not yet available. Users need to actually edit and delete customers. These actions must respect a customer that another workstation is holding: refuse with "Existe outro usuário alterando este registro" and leave the record untouched.

Right now criaBotoes wires BotaoAlterar and BotaoExcluir to lambdas that only call ui::information with a "not available" message. Incluir, Gravar and Cancelar already go through member handlers. I'll give the form BotaoAlterarClick and BotaoExcluirClick and have the buttons call them the same way the others do. Alteration has to take the record the way another workstation can. When the lock fails, the user sees "Existe outro usuário alterando este registro", the dataset stays in Browse, and Alterar stays enabled. Delete asks for a reason and removes the customer, its Clifor2 personal data and its detail rows and writes the log line as one unit, through excluiCliente.

Other code has to change with this. The Clifor2 defaults set up in reservaCodigo move into acrescentaClifor2 so they can be reused. Installation 51's field unlocking becomes liberaIdentificacao, which alteration can gate by ADM or SUP. Cancel of an insert has to give the code back, so lowerLastUsedCodes is added next to raiseLastUsedCodes, and the existing BotaoCancelarClick body moves out of this file to be reworked.

The test holds customer 5 from a worker process and checks several things. Alterar is refused with the "outro usuário" message. Excluir leaves both Clifor and Clifor2 rows in place with no 'X' log line. After the worker releases the customer, a second delete removes it with only the question asked.